The device-opener cleanup and the file-system-user cleanup each carry their own copy of the same "scan /proc, pin each pid, SIGKILL the matching ones, wait up to a deadline" loop. Both should share one implementation so fixes in one apply to the other.

Right now BlEndFileSystemUsers walks /proc and skips this process. For each pid it opens a pidfd first, so the pid cannot be reused. It then asks UsersOf whether the process uses `fs`, signals it through the pidfd or falls back to kill(), and polls the collected pidfds until the deadline. BlEndDeviceOpeners in the other file repeats that loop line for line, along with its own OpenPidfd, SignalPidfd and NowMs helpers, and apart from closing /proc with a plain closedir instead of BlDirPtr, only the match test differs (HoldsDevice). I could make the device path call BlEndFileSystemUsers, but that takes a dev_t file system, not an arbitrary test.

So I'll lift the loop into a function that takes a predicate on the /proc directory. Both callers then just pass lambdas. The duplicated helpers and their includes come out of the device file, which needs this header. The behaviour to pin down stays the same: self is never signalled, pids that are gone before the pidfd opens are skipped, the returned count matches the processes signalled, and the wait is bounded by `wait_ms`.